When the Four Points Angle tool is active and I switch to Select, clicking two lines that are already drawn should measure the angle between them. The new angle measurement should then follow the next click, so I can place its label. Right now this flow does not produce a placed four-point angle. Measuring between existing lines means redrawing them by hand, which is slow and imprecise.

The test I'm adding drives the real workspace. It chooses menu 1257/1258 and draws two lines: one horizontal from (100,100) to (300,100), one vertical at x=400. Then it chooses menu 1138/1334, presses button 1137 (Select), and clicks a point on each line. I expect a third shape of kind FourPointAngle whose only label is "90.00°". After one more click at (500,300), that shape's points[4] should be exactly that position, and the controller should no longer report inCycle(). So the selection clicks must hit-test existing line shapes. The angle must come from their stored endpoints, not from the click positions. The shape must also hold a fifth point used as its placement anchor. I still need to check how the controller tracks the remembered measuring mode once Select is active. The final click has to end the cycle rather than start a new one.

Edge cases: a click that misses any line, clicking the same line twice, and parallel lines. These probably should leave the shape list unchanged. The test pins down the shape count, the two-decimal degree label, the anchor point, and the cycle ending.